Archives of older key generations need to read and write the same "kdf" object that a key file holds. Today that object can only be parsed and produced inside the key-file code, so the archive side cannot reuse it. It would have to copy the validation rules, and the two copies could drift apart.

Right now the key-file source parses the "kdf" object with parse_kdf, which sits in an anonymous namespace. It requires memory_kib, iterations, parallelism and salt. It rejects parameters that fail kdf_params_usable, and it rejects any salt that does not base64-decode to kSaltSize bytes. key_file_text builds the same object inline. The Json alias is also local to that file. I want to expose both directions in the header as kdf_from_json and kdf_to_json, and bring in Json through commands/json.h so callers share one alias. I choose this over a second parser in the archive code so that the bounds and salt checks stay in one place.

parse_document and key_file_text should then call the new functions, and the local alias goes away. A test should pin down a few things. A written Kdf must read back equal. Missing members must give none, and so must a salt of the wrong size and parameters below the floor. The key-file text itself must stay byte-for-byte the same, including member order.